On the serial line, the link only gets bytes after the read interval has gone silent. Two things go wrong because of this. When an answer comes with a stray byte behind it, that byte can get joined to the next answer. When the next request goes out as soon as an answer is handled, its answer can run into the one before it. A split answer can also arrive in pieces. I want every complete answer of the kind the link is waiting for, whether a 0xBB frame or a Modbus reply, to reach the link as a block of its own, with any leftover bytes dropped. The hex monitor, the open monitor and the boot loader should still get each burst exactly as it arrives.

Today CommandLink gives the serial side nothing except a read interval. The reader cannot tell where an answer ends, so a block ends only when the line goes quiet. The serial transport is getting a way to take an answer shape (it stores it atomically for its reader thread). The link must keep that shape current. I will compute it in a const answerShape() and push it with publishAnswerShape(). If hexMonitor is set, monitorActive is 1 or bootMode is non-zero, the shape is empty so every burst passes through untouched. Otherwise the shape follows m_expect. A Frame expectation gives the frame shape. A Modbus expectation gives the Modbus shape with the awaited address and function. Nothing and Boot give empty.

The shape depends on the function as well as the address, because the answer length differs. A read carries a byte count, while a 0x06 or 0x10 write is an echo of fixed length. So sendExpecting has to keep the request's second byte in a new m_expectFunction next to m_expectAddress. I publish the shape whenever one of its inputs changes: in setSettings, bootStep, openMonitor, closeMonitor and expectNothing. I also publish it in aComSendStr just before the serial send, since the answer can come back at once. Publishing it only after the write would leave a window in which the reader uses the old shape. Working out the shape in the reader thread from the link's state would need locking, and a single packed value avoids that. setRestoreAfterUpgrade and the time-out setter do not touch the shape, so they stay as they are.

Tests should check the complete-length rule. That means a whole frame, a frame with bytes trailing it, a frame missing its end byte, a wrong sum, a length field that overshoots, and a frame arriving under an empty shape. For Modbus it means a read answer, a byte count not yet in, a bad CRC, a foreign address, a refused read (5 bytes), and write echoes of 8 bytes. Tests should also check that the published shape follows what is awaited, including in monitor and boot modes. Over a pty, the tests should show that an extra byte is dropped, a split answer is joined, and the monitor modes keep each burst whole.